The backlog fuzz target runs each input on libFuzzer's own thread, and that thread has a far larger stack than the program's worker threads. Recursion that would overflow a real thread never shows up in fuzzing. Each input should run under stack limits like the program's.

Today LLVMFuzzerTestOneInput does all the work inline. It reads an arbitrary backlog file, checks for at most 500 transaction CALL texts, rewrites the file, reads it again and aborts if the list differs. Because this happens on the fuzzer's main thread, deep recursion in parsing has plenty of room and passes. The fix is to move the body unchanged into a static FuzzOne and have the entry point run it through VelmorTest::RunOnSmallStack with FUZZ_STACK_SIZE. The other fuzz targets get the same wrapper, so all harnesses share one helper and one stack size. I don't want each target to set up its own thread.

The lambda captures data and size by reference. That only works if RunOnSmallStack joins before it returns, which I still need to confirm. abort() still fires on the worker thread and ends the process the way libFuzzer expects. The static directory initialiser inside FuzzOne is now built on the small thread, which should be harmless. The JSON depth unit test is where the bound gets pinned down.